The main window and the podcast editing dialog each build their report-style list columns with their own copy of the same logic: a header per column, a width designed in twips and converted to pixels, and each step wrapped with its own error line number. They also each carry their own twips conversion helpers. I want one shared behaviour for both screens, so that headers, widths and error numbering cannot drift apart as columns are added or changed.

In this dialog, addColumns fills ListItems with six headers, reporting errors at 108 plus twice the column index. It then sets six widths on ListView1, reporting at 120 plus twice the index and converting twips through the local twipsWide helper. Form1 does the same for three columns, starting at 154 for headers and 160 for widths, with its own twipsToPixels. The header numbering and the width numbering follow one rule: widths start right after the last header slot, at firstLine plus twice the column count. So the shared routine needs only a list of header and twips-width pairs plus a starting line, and it can derive the second block. That rule gives 120 here and 160 in Form1, so the existing error line numbers stay the same.

I am moving twipsWide and twipsHigh into the new shared unit instead of keeping private copies. twipsHigh is probably still used elsewhere in this file for heights, so the shared header has to declare both. One small shift: Form1 measured DPI on the form itself, but the shared code measures it on the list. Those should normally report the same logical DPI, but I should check that. A test should pin down the header texts, the pixel widths for a known DPI, and the line numbers passed to onError for both forms.